The formatter misreads column names that happen to be PL/SQL block words, or FUNCTION and PROCEDURE, when they appear in an UPDATE OF list. This happens in a trigger header ("before update of end, function on t") and in SELECT ... FOR UPDATE OF end, loop. The same goes for a column named LOOP used in the SQL inside a PL/SQL block. Such words are taken to open or close blocks, which breaks indentation and statement ends. SQL does not reserve these words, so real schemas use them as columns. They should be treated as plain names, while the LOOP that ends a FOR or WHILE header still opens the loop.

Today blockwordasname drops the class of BEGIN, DECLARE, LOOP or END only when blockwordisname says the word is a name. blockwordisname accepts two cases. The first is a word after a ".". The second is a word in a statement outside every PL/SQL block, past its first word, where SQL takes a column. A trigger header is not such a place, so "update of end on t" leaves END as a block closer and the trigger's structure collapses. FUNCTION and PROCEDURE are never checked at all, so "update of function" would look like the start of a subprogram. Inside a block, blockwordisname returns false as soon as outsideplsqlblocks fails. As a result, "select loop into n" or "set loop = loop + 1" inside BEGIN ... END opens loops that are never closed.

The fix has two parts. The first is a check that the word sits in the column list after UPDATE OF. Walk back over a run of names joined by commas to an OF preceded by UPDATE. Accept identifiers, keywords and double-quoted names as the names, and cap the walk at 1000, the most columns a table can have, so it stays bounded. That check makes any block word a name regardless of block depth, and blockwordasname uses it for classfunction and classprocedure too. The second part is narrower and covers LOOP inside PL/SQL. PL/SQL reserves BEGIN, DECLARE and END, so those stay block words. LOOP is a name when a SQL statement is open (sqlstatement != 0), unless a FOR or WHILE loop header is open at bracket depth zero. In that case it is the LOOP that opens the body.

The edge cases matter. The bracket-depth condition is what lets "for r in (select loop from t order by loop) loop" work: the inner LOOPs sit inside brackets and are columns, and the final one opens the loop. That depends on blocks.loopheaderopen being set for the FOR cursor loop. Probably the FOR header is itself counted as a SQL statement there, which needs a look. A WHILE header must also still open its loop. The compound trigger with "for update of declare, procedure" must keep its timing-point blocks intact. "new.end" still relies on the dot rule.

The tests should cover three trigger forms, each keeping its block layout: a one-line trigger on UPDATE OF END, a trigger with BEGIN, END and FUNCTION columns plus a WHEN clause, and a compound trigger. They should also check that SELECT ... FOR UPDATE OF END, LOOP NOWAIT keeps its column words. Finally, a block whose SELECT INTO, FOR UPDATE OF, UPDATE ... SET ... RETURNING and INSERT column list all use LOOP should still indent correctly, including a cursor FOR loop and a WHILE loop.